On high-DPI screens, double buffering looks blurry. An MFC-style program draws into a memory DC and a bitmap made compatible with the window's DC, then blits the result to the window. That buffer is always created at one device pixel per logical pixel, so it is scaled up. It should match the window's device-pixel ratio, so the buffered result is identical to drawing straight into the window.

Right now CDC::CreateCompatibleDC ignores its argument and gives the memory DC a 1×1 surface from MakeSurface at ratio 1. CBitmap::CreateCompatibleBitmap does the same. A window's back buffer holds ratio×ratio device pixels per logical pixel, so a buffer built this way gets stretched when it is blitted, and text and one-pixel lines come out soft. The fix is to take the ratio from the DC passed in, or 1.0 when it is null. I will add a MakeSurfaceAt helper that allocates the surface at ceil(w·ratio)×ceil(h·ratio) pixels and sets the image's devicePixelRatio. For ratios of 1 or less it falls back to MakeSurface. To read the ratio, CDC needs a GetPixelRatio that reads it from its surface.

Loaded bitmaps and DIB sections stay at ratio 1. Anything that reads pixels as logical has to go through logical coordinates, so pattern brushes take a downscaled Logical() copy. CBitmap::GetSize, GetPixel and GetBitmapDimension also work in logical sizes. GetBitmap reporting 50×50 with 200 bytes per row should probably also be logical, and that still needs a look. Tests should check that a buffered scene blitted 1:1 matches the directly drawn half device pixel for device pixel. They should also check that a one-pixel line covers exactly two device rows, and that StretchBlt between ratio 2 and ratio 1 maps logical rectangles.